When the install root is reached through a symlink, such as a home folder on another disk, uninstalling misbehaves. Scripts spell paths through the link, and components were registered under those spelled paths. Uninstall should treat such paths as inside the root. It should delete the files without complaining to the user and clear their registrar entries, and it should leave the link itself in place.

InstallLayout::under resolves the root. The test expects layout.root to equal the real directory even when it is given the link, so the files the uninstaller checks and deletes are probably real paths, and file.path in Uninstaller::processItem comes back in that form. When item.unregister is set, processItem calls unregisterFile(file.path) and nothing more. The installer, though, recorded the plugin in the registrar store under the path as the script spelled it, through the link. That entry never matches, so it stays behind. I will keep unregistering the resolved path. I will also build the spelled path from item.location plus "/" plus item.name, normalise it lexically, and unregister that as well when it differs from the resolved one. Matching both spellings is cheaper than canonicalising every store key, and a store written before this change still gets cleaned. It also avoids touching filesystem resolution, which the refusal checks probably depend on.

The test should create a symlink to the temp root and build the layout through it. Both P2 and the L= location are spelled through the link, and the store holds the linked path. It should assert that the prompter was told nothing, that the real opt/app is gone, that the registrar store has no sections left, and that the link itself still exists as a symlink.